While a command runs under the busy window, the main window still takes keys, shortcuts, mouse clicks and wheel input. Some controls that reach the engine stay enabled, so a second command can start in the middle of the first one. Every such command should hold off the main window's input and lock every engine control until it ends. Message boxes and dialogs must keep working. A command nested inside a playback must leave the transport's own locks as it found them.

Right now the main window has no way to drop input while the busy window shows. So the Qt window needs a `holdInput(bool)` that hands off to a helper owning the event filtering, which I create after the controls in the constructor.

The harder part is the `mnuControl` case in `setControlEnabled`. It calls `setMenuEnabled(mnuControl, ...)`, which probably toggles every item in the menu, Play and Record included. Play and Record have their own lockable entries, `mnuControlPlay` and `mnuControlRecord`, and a transport locks those. Suppose a fade runs inside the playback's follow loop and takes the whole menu, then gives it back. Re-enabling the menu through `setMenuEnabled` would probably also switch Play and Record back on while the transport still holds them. So for `mnuControl` I enable only the menu's own action and its Stop item, and leave Play and Record to their own cases.

On the editor side, controls need counted locks so nested commands compose. Input holds need the same counting. The tests should pin down three things. Every busy command holds input and locks all controls while it runs. Everything is released at the end. After a fade nested in playback, input is no longer held and the transport's lock set is intact.